Writing dates into table cells through the date codec is slower than it needs to be. Each time a cached date text is handed out and copied into a cell, and each time that cell is later overwritten, QString reference counting performs atomic operations. These costs add up in heavy, possibly multithreaded use. Cached date texts should be copyable and discardable without any atomic reference-count traffic, and their output should stay the same.

Right now DateCodec::writeNew fills a per-day slot in a chunk of the WrittenStore with the result of format(day) and returns a reference to that QString. Callers then copy it into cells. Every copy increments the shared data's atomic reference count, and every overwrite of a cell decrements it. The cached strings are written once and never change, and there are at most a few per calendar day, so that counting buys nothing. I want the cached text to be a QString built with fromRawData over storage that is never freed. Copies of such a string do no reference counting at all. I could give each text its own leaked heap allocation, but that means one allocation per day. Instead I use a small arena: a static vector of blocks of BlockSize QChars, guarded by a std::mutex because writeNew may run on several threads. The vector itself is heap-allocated and never freed, so the raw pointers stay valid even after static destruction.

I copy size()+1 characters so that the null terminator comes along. Texts longer than a block get a block of their own, sized with std::max. A new block is started whenever the current one cannot fit the text. The m_elsewhere path is left as it is, since it is the uncommon case. A test should check that writeNew returns the same text as before for a range of days, that repeated calls return the identical text, and that a text longer than the block size survives intact. It should also write concurrently from several threads to confirm that every text stays correct.